Child windows don't open reliably over the main window. The direct-join dialog centres itself on the main window but can end up partly off-screen when that window sits near a screen edge. The server browser and watcher have no parent, so they appear wherever the window manager decides. The About box is centred once, in its constructor, which may happen too early to be accurate. Every such window should open centred over the main window, or on the screen for the About box, and always lie wholly on the screen.

Today each window handles its own placement. AboutDialog moves itself in its constructor to the centre of screen()'s available geometry, using rect(). That runs before the window is shown, so the size and screen may not be final. DirectJoinDialog overrides showEvent with a placed_ flag and centres on parentWidget()->frameGeometry() the first time it is shown, but it never clamps the result to the screen. The browser and watcher are parentless, so nothing places them. I want one shared helper, placeCentredOnFirstShow(window, anchor). It centres over the anchor on first show, falls back to the screen when the anchor is nullptr, and keeps the frame inside the available geometry.

With the helper, DirectJoinDialog loses its showEvent override and placed_. AboutDialog drops its QScreen code. createWindows calls the helper for the browser and watcher with the main window as anchor. A test should show the main window both in the middle of the screen and near its bottom-right corner. It should then check that each window's frameGeometry is contained in the available area, and that the About box opens on the screen even with the main window at the edge.